Today, any reader that keeps a captured camera frame, such as a saved fail or result picture, sees its pixels overwritten by the next poll, because every frame lands in the same buffer. A kept frame should stay intact while capture goes on, without copying each frame and without memory growing without bound.

Right now `captureBuffer` is a plain byte vector. `pollFrame` resizes it whenever `frameBytes()` changes and passes `data()` straight to `grabFrame`. `capturedFrame()` wraps that same pointer in a `cv::Mat`, so anyone who holds on to the Mat, for example a result slot waiting for the saver, is reading memory the next grab writes into. Copying every frame would fix that but costs a copy per frame. I prefer a small pool: the poll writes into a buffer that no reader holds and then commits it as current. A buffer a reader still references is skipped until the reader releases it. Pooled buffers are handed out as refcounted Mats, so readers can share them without copying.

There is one edge case. When `grabFrame` returns false, the current frame has to stay, so I commit only if a frame arrived. The simulated camera answers false but still copies its picture, so I commit in that case too. The resize path has to reset the pool. The constructor changes in the same way. `capturedFrame` needs to reshape the shared Mat, with guards for empty or undersized frames. Tests should check three things: a kept frame keeps its old bytes after a new poll, the new frame lands at a different address, and after release the pool stays at three buffers or fewer.